The first-use Launchpad sign-in always waits for browser authorisation at a fixed pace, and callers cannot adjust that pacing. A caller should be able to pass the pacing through the login path. That allows tests and different front ends to avoid hard-coded waits, while existing callers keep their current behaviour.

Today `login_with` first checks that the service root would not send the token in clear. If a stored token exists, it builds the `WebService` from that. Otherwise it calls `authorize(root.web, application_name, prompt)`, saves the granted token and returns a client. Nothing lets the caller influence how long or how often that authorisation waits. A test of the first-run flow would therefore be stuck with the built-in pacing.

I'll add a `FlowTiming timing` parameter and forward it to `authorize`. `authorize` probably needs a matching overload or parameter, and I still need to check that. In the header the parameter defaults to `{}`, so existing callers compile unchanged and get default pacing. `LaunchpadOptions` also gains a prompt stream (standard error, so the report keeps standard output to itself) and a timing field, and `LaunchpadSource` keeps both so it can pass them on. A test should cover the unauthorised path with short timing and check that the given timing reaches `authorize`. It should also confirm that the stored-credentials path never uses it.